The settings round-trip fuzzer only checks the reader and writer. It never checks what happens when the settings document loads a file. I want arbitrary bytes pushed through the document's load path too. A refused file must leave the document untouched with no path set. An accepted file must hold exactly the parsed values and display correctly in every unit.

The fuzz target parses the input into an IniDocument and reads the settings into `read`. It writes them back and checks that a second write gives identical bytes. All of that exercises the codecs and the ini layer. None of it touches SettingsDocument, which the UI uses to load files and switch display units. A load that half-applies values before throwing, or a unit switch that breaks on odd but accepted input, would go unnoticed.

After the existing checks, I will build a fresh SettingsDocument and record its values. Then I will run checkBytes followed by adopt on the same bytes. If a toolkit::Exception is thrown, the values must equal the snapshot and path() must still be empty. Otherwise the values must equal `read`. Next I will try setUnit with Inch and Mph. An EConvertError there is expected when a unit field holds no number, since the screen refuses that case too, so I will catch and ignore it. Finally, shown() must have one entry per settingsSchema() entry. The file needs the settings_document header.